Tests cannot control how many CPUs the program thinks it may use. The count always comes from the real machine's affinity mask and cgroup limits, so thread-count behaviour differs from host to host. Tests need a way to fix the count so they give the same results everywhere.

Today `usable_cpus` starts from `affinity_cpu_count`, falls back to 1 when that count is not positive, and then reads the process's own cgroup through `own_cgroup_path` to apply a CPU limit. Nothing in that chain can be steered from a test without faking files or the affinity call. I want a small hook that tests can call: `seam_usable_cpus(int)`, declared in its own seam header so production code doesn't pull it in by accident. It stores the value in a file-local `std::atomic<int>`, and `usable_cpus` returns that value first whenever it is positive. I pick an atomic because worker threads may query the count while a test sets it.

Negative input is clamped to 0 with `std::max`, and 0 means "use the machine", so a test can call `seam_usable_cpus(0)` to undo its override. Faking the cgroup root was the other option. It would test the parsing too, but it is heavier, and `cgroup_cpu_limit` already takes a root so it can be tested on its own. Tests should check that an override of, say, 3 comes back exactly, that 0 and negative values restore the real count, and that the real count is still at least 1.